Exporting a button as SVG needs to place its label exactly where the raster render puts it. The text engine only draws text, though, and can't report a font's ascent, descent or the width a string advances at a given pixel size. Vector output and other callers need those figures, matching the drawn text.

Right now the text engine header exposes drawText, fontFile and a free characterHeight that converts points to pixels at 96 dpi. Inside, drawText positions glyphs with ascentPixels, which takes the OS/2 usWinAscent when present and falls back to the FreeType ascender. There's no public way to get those numbers. I'm adding a small Metrics struct with ascent and descent, plus an advance method. Both sit on the engine so they reuse the same face lookup and glyph cache, which keeps them consistent with what drawText paints. Descent follows the same rule as ascent: usWinDescent when the OS/2 table has a win ascent, otherwise the negated FreeType descender. I'm factoring out the em-scaling shared by both. When the pixel size isn't positive or no face is found, metrics returns zeros and advance returns zero.

characterHeight moves out of render, probably into state/layout.h, because exporter code needs it without depending on render. drawText then calls state::characterHeight. The advance method needs int64_t, so the header adds <cstdint>. Tests should check three things. First, the metrics match drawText's vertical placement. Second, advance equals the sum of the glyph advances. Third, missing fonts and non-positive sizes give zero.